Booking a counter sale and writing its invoice slow down as the sales list, debtor records and invoice lines grow, because each booking opens those tables in full just to add rows to them. When another workstation holds a row the booking needs, the failing statement is retried on its own, even if the server has already ended the transaction it belonged to, and the user gets a server error. Bookings should cost the same on a full database as on an empty one, and a lock conflict should retry the whole booking before any error is shown.

Today `WerkVerkoopBestandBij` and `WerkDebiteurenBestandBij` each build a `Transaction` on the connection returned by the local `verbinding()` helper. They open their slots through `DoeDbQuery`, which for an updatable select calls `ds.open()`, append rows and commit by hand. The sales booking opens `QryOpenVerkoop`. The invoice booking raises the number with `QryVerhoogFaktuurnummer`, reads it back, then opens `QryOpenDebiteur` and `QryOpenFaktuurRegels` for that number. None of these three opens needs any existing row, yet a plain open fetches the whole result. For the sales list that result grows with every sale, which is probably why the booking gets slower as the lists grow.

The second problem is lock handling. `DoeDbQuery` retries a failed statement up to five times, with a beep and a pause between tries, and then shows "Fout in verbinding met server bij query" with the query number. When the server has rolled back the surrounding transaction, retrying one statement cannot help. These bookings have no way to start over.

The database module now offers `VoerUitInTransactie`. It runs a piece of work in one transaction, commits when the work returns true, and reruns everything up to `TransactiePogingen` times after a lock conflict. `DoeDbQuery` also takes an `Openwijze`, and `Toevoegen` opens with `openForAppend()`. I move both bookings onto these rather than keeping a local `Transaction` and adding a retry loop here, because the decision to retry belongs where the lock error is classified. The runner's contract also forbids the work from starting its own transaction. So the `Transaction` objects, the `verbinding()` helper and the `transaction.h` and `QSqlDatabase` includes go. `Slot` gains a third parameter that defaults to `Lezen`, so every other caller keeps its current behaviour. Only the three append-only opens pass `Toevoegen`. `QryFaktuurnummer` must stay a normal read, since its first row is read back as the invoice number.

The work may run more than once, so it must leave no trace outside its statements. In the sales booking, the seller name and the two T/F texts are computed once, outside the work. The loop walks `std::as_const(m_regels)` so iterating a captured member never detaches the list. For the invoice I split the body into a const `schrijfFactuur(int &nummer, ...)`, which needs a declaration in the header. The work resets `nummer` to 0 on each attempt, then chains the number raise and `schrijfFactuur`. `faktNr` is written only after the whole run succeeds, so a failed booking leaves the caller's value untouched. Slots are scoped inside the work, so the `Slot` destructor hands them back before the runner commits or rolls back.

The comment about the raise still holds. The raised number stays locked until the invoice is written, and a rollback, including one before a retry, gives it back. A retry raises a fresh number, which is why `nummer` has to be reset. I should check that `openForAppend()` still allows `voegToe` to post rows on all supported servers.

A test should pin down four things. First, booking time and statements per line stay level as the sales list, debtor records and invoice lines grow; the benchmark is being reworked to time each size against the empty tables. Second, a simulated lock conflict makes the whole booking run again, and the error message appears only after the last attempt. Third, `faktNr` is unchanged when the booking fails. Fourth, a rerun writes exactly one debtor record and one set of lines under a single number.